Only one switcher may run per machine, and that rule gets in the way of our tests and benchmarks. If a switcher is already running elsewhere on the machine, a zandrel started by a test can be ended before it shows its first window, and the test fails for reasons unrelated to what it checks. The current workaround only works when the tests run as root. Tests and benchmarks need a way to give their zandrel its own single-instance identity, so that no outside switcher can interfere, whoever runs them. Normal users should see no difference.

Today zandrelStartsWithoutTheNetworkStack starts zandrel with LD_DEBUG=libs, a service address that leads nowhere, and ZANDREL_EXIT_ON_FIRST_SHOW. It then reads the loader log to check that QtNetwork was not loaded. The single-instance rule uses an abstract socket, so a switcher already running on the machine can end the test's zandrel before the first show. The test guards against this by checking geteuid() == 0 and, if so, running the program through "unshare -n" to give it its own network namespace. As any other user it starts the executable directly and has no protection at all. The test also includes unistd.h for that check.

The real cause is that the instance name is fixed, so every zandrel on the machine competes for the same one. The namespace trick works around this from outside and depends on root and on the unshare tool being there. I would rather let the program take its instance name from the environment, ZANDREL_INSTANCE. A test or benchmark then picks a name of its own, which works for any user and on any machine. When the variable is unset, startup has to keep using the present default name, so ordinary users are unaffected. This needs changes outside the test: zandrel's startup must read the variable and pass the name to common::AcquireSingleInstance, and that function, through common/single_instance.h, has to accept a caller-given name. I still need to check how it handles the name internally. Any benchmark that starts zandrel should probably set the variable too.

In this test I build the name from "zandrel-module-test-" and the test process's applicationPid(). That keeps two test runs at once from colliding with each other as well as with a real switcher. With that in place the root branch and the unistd.h include go away, and the test always starts ZANDREL_EXE directly with "--root" and the demo path.

A new test, anInstanceNameOfItsOwnKeepsOtherSwitchersOut, should check both halves of the behaviour. First, with its own name and news turned off in switcher.ini through a "[misc]" ViewNews=0 section, zandrel runs to its first show and exits with code 0. Loading libqoffscreen in the LD_DEBUG log is the evidence that it really started, because the test's environment probably selects the offscreen platform. Checking only the exit code would also pass if zandrel had simply stepped aside.

Second, the test must show the name is actually used and not just accepted. The test process takes a separate pid-based "held" name itself with common::AcquireSingleInstance and checks that it got it. It then starts zandrel with that name. The expected result is an exit code of 0 and no libqoffscreen in the log, meaning zandrel ended before creating its application. This depends on a second instance exiting cleanly rather than with an error, which I should confirm in the startup code.

One edge case is that the test process keeps the held name until it exits. Since the name is unique to this pid, nothing else should compete for it. Both starts wait up to 120000 ms, as the existing test already does, so a zandrel that hangs instead of quitting fails the test instead of blocking it.